Reading a frame text with an enormous number of commas still walks the whole text, although the reader only needs its first few parts. The comment promises the opposite. Reading should stop after the parts it needs, so hostile calibration files stay cheap to read.

Today `frameParts` keeps looping after it has visited part `count` - 1. It runs `std::strchr` over every remaining comma only to return the total number of parts. So every reader pays for the whole text, and the comment about costing "no more than its first six parts" is false. The one caller that wants the total is the check of a frame element. It calls with `count` 0 and an empty visitor, purely to count. Counting is a separate job. I move it to that caller as one plain count of commas plus one. `frameParts` then bounds its loop by `k < count`, returns nothing, and stops early when it finds no comma.

Edge cases: with `count` 0 nothing is visited and the text is not scanned at all. A text with fewer parts than `count` ends at its last part, which has no comma. An empty text still yields one empty part. The comment needs rewording, and the other callers of `frameParts` probably relied only on the visitor, but I still need to check that none uses the return value. A test should confirm that the value count reported by check is unchanged, and that the visited parts match the old ones.